During a card set import, the step line of the progress window shows "Extracting..." for the whole run, even while the import is still preparing or is finishing up after extraction. The step line should follow the phase the import is actually in, so users can tell preparing, extracting and finishing apart during a long import.

Right now ImportExportFrm::ImportSub sets StatusLBL[1] to "Extracting..." once, before the import starts. CardSetImport::Run never touches that line. So the label is written before Run begins preparing and never updated after extraction. Run already receives the MediaCheckWindow, which has setStatusText. The phase text should come from Run itself, which knows when each phase starts. It will call setStatusText(1, …) with "Preparing..." on entry, "Extracting..." just before ExtractPackage, and "Finishing..." once staging succeeds and the discard guard is set up. I drop the old one-shot label in ImportSub so the two do not conflict. A failed extraction returns before "Finishing...", which fits what happened.

For the test, the TestWindow fake currently ignores setStatusText. I make it record the index-1 texts in order. Then importRoundTrip checks that a successful import shows exactly Preparing, Extracting and Finishing, in that order.